When an encode in the queue fails, the queue's window needs a clear, tested account of it. The row should say "failed" and show no time left. The window should explain why without the user picking a row. The overall bar should count failures apart from finished encodes and never count a failure as done. The run summary should also list what the queue will encode.

Separately, the core now refuses a run whose ffmpeg cannot be started, and it does so before the first file is written. The window's tests must keep covering real runs under that rule.

In its current form `encodeQueueWindow` wires in a `FakeJobStarter`, puts only the two clips on the drives and sets no ffmpeg location. It then ticks the batch-file and queue boxes, sets one job at a time, answers the two file dialogs and clicks Convert. The core now checks encoders before writing anything. For the queue it refuses outright when no ffmpeg location is chosen, because the queue starts a program only by its location. The refusal reads "Cannot start ffmpeg: no location is chosen …". That refusal would now land in `f.prompts.messages`, and the test expects that list to be empty. So the setup has to put `C:\ff\ffmpeg.exe` on the drives and write a settings file naming it as the ffmpeg location. That file must exist before `start()`, since the window probably reads its settings there.

The same check reaches runs that start the batch file with no location. In that case the core walks the command interpreter's search folders and fails unless ffmpeg.exe sits in one of them. Among those folders is `C:\windows`, so I put `C:\windows\ffmpeg.exe` in `summaryAfterARun` and `failedStartInTheSummary`. Other window tests, such as `busyWhileRunning` and `windowRunWritesWhatTheCoreWrites`, need the same file too. I would rather give each test the file it needs than loosen the check for the window.

I am adding a second test that drives the queue the same way, so I'll pull the setup into two helpers: one prepares the window and drives, the other performs the conversion. Both tests then read as what differs between them. The split sits at `start()` because `encodeQueueWindow` has to check the menu action between setup and conversion. While I'm there, `encodeQueueWindow` should also pin the run summary's started label. The queue's work should appear as two "Queued: … (ffmpeg)" lines naming the .avs scripts, so the summary says what was handed to the queue.

The new test, `failedEncodeSaysWhy`, first feeds the running job some progress output: `out_time_us=2500000` at `speed=0.5x`. It checks that the time-left column reads 0:00:15, so the next step proves the value is cleared and wasn't simply never filled. Next it sets exit status 1 and ticks. At that point the status column should read "failed" then "running", since with one job at a time the queue moves to the second encode. Time left should be empty. The message label should name the script, give "ended with exit status 1" and quote the end of its `.log` file, all with no row selected.

The overall bar is where a failure is easiest to miscount. After the failure it has to read "0%: 0 of 2 done, 1 running, 1 failed". Then I give the second job's output a file stamp and a zero exit status. A clean exit probably counts as done only when the output exists. The panel should stop running, and the bar should read "50%: 1 of 2 done, 1 failed". Percentage and count both rest on done encodes alone, and the failure stays visible in the count.

Edge cases I want the test to hold are these. The time left must go away once a job fails, not freeze at its last value. The message must not depend on selection. The running count must drop to nothing once the last job ends, so the final text drops the "running" part.